One peak-frequency test cannot work as written. It declares its spectrum vector as `amp`, but the tone amplitude it is meant to use is also `amp`. So the tone generator and the expected-power check `amp * amp / 2.0` read the vector, not the amplitude. The test should build the tone from the real amplitude and compare the measured peak power against that amplitude's mean square. The spectrum-analysis tests should also stop calling a spectrum buffer `amp`, so the two meanings cannot be confused again.

In the test that measures a single windowed tone, there is probably a double `amp` in scope, most likely fetched test data or a local constant. The test then declares `const std::vector<double> amp = testsig::windowedRmsSpectrum(testsig::tone(n, cycles, amp, 1.0), dt, w.ctx, &df)`. In C++ a name is in scope from its declarator onward, including its own initializer. So `amp` passed to `testsig::tone` already means the vector being declared, not the double. The same holds further down, where `pwr / (amp * amp / 2.0)` is meant to compare the measured power with A²/2 for a sine of amplitude A. With the vector shadowing the amplitude, that expression doesn't type-check. At best, the test is comparing the wrong things.

The root cause is only a naming collision. The cleanest fix is to rename the spectrum, and `spectrum` describes the buffer accurately. It holds the windowed RMS spectrum that `numra_find_peak_freq_spectrum` consumes. Renaming the amplitude instead would also work. But `amp` is the natural name for a tone amplitude, and it may be a data column. A spectrum called `amp` is the misleading one. I could also wrap the call in a temporary or a nested scope, but that would leave the trap in place for the next edit.

To stay consistent, I want the same rename in every test in this file that holds a spectrum as `amp`. That covers the test with tones at 50 and 700 bins and the search-frequency cases. It also covers the data-driven rejection test that sizes a vector to exactly `bins` so a stray read shows up under a checker, and `invalidArguments`. None of these has the shadowing bug. Leaving them as `amp` while one test uses `spectrum` would just be confusing. The companion tests for `numra_calc_spectrum_params` name their spectrum buffers `amp` in the same way. That includes the `calc` helper's parameter and the locals that feed it, so they get the same rename. In `invalidArguments`, the vector is also passed to `numra_find_peak_freq` as its time-domain buffer. Only the pointer, the length and the time step are checked there, so the name doesn't matter much. It just needs to change consistently.

I must leave the arithmetic alone. After the rename, `testsig::tone(n, cycles, amp, 1.0)` and `amp * amp / 2.0` should both resolve to the outer double. It is worth confirming that the outer `amp` really is a double in that scope, and that no other local in these tests reuses the name. Every `.data()` and `.size()` call on the old name has to follow the rename. If one is missed, it would either fail to compile or silently bind to the amplitude.

Tolerances and expected values stay as they are. The peak must lie within 0.005 of `cycles` in bin units, and the relative power error must be under 1e-4. In the multi-tone test, the peak must land on bin 700 with no search frequency and on bin 50 with `50.4 * df`. The power there is 0.005 within 1e-6. The rejection test leaves `freq` and `pwr` at 123 and 456. The `invalidArguments` checks still expect `NUMRA_ERR_INVALID_PARAMS`.

The fixed single-tone test should pin down the intended behaviour. It should check that a tone of known amplitude, windowed with the 4-term Blackman-Harris window, yields a peak power of A²/2 within the existing tolerance. Once the shadowing is gone, it is a genuine check on power scaling for any amplitude the test supplies, not an accident of name lookup.